When the inbox receives a body that is plain text or a lone JSON value such as a number or a string, the error is a low-level JSON parse complaint. It should plainly say the body is not a JSON object or array, so senders understand what went wrong.

Today ParseInboxBody checks UTF-8, then hands the whole body to QJsonDocument::fromJson. If parsing fails and the trimmed body does not start with '{' and contain a newline, the code reports "the body is " followed by JsonProblem(error). For something like "hello" or "42", that is a parser message about an offset, not the real problem. The "not a JSON object or array" message is only reached when parsing succeeds. I will move the trim up, right after the UTF-8 check, and reject any body whose trimmed form starts with neither '{' nor '['. That gives the clear message and skips a pointless parse. The later JSON-lines check reuses the same trimmed value, so it behaves as before.

An empty or all-whitespace body now also gets this message; I should check whether empty bodies are already caught earlier. Tests should cover plain text, a bare number and a quoted string, all getting the new message. A body with leading whitespace before '{' must still parse. Multi-line JSON lines must still reach FromLines. A malformed body starting with '{' must still report the JsonProblem text.